When a user clicks into a sticker and presses a standard editing key right away, before the editing toolbar has begun to fade in, the key misbehaves. Ctrl+A can be lost. Ctrl+V can paste only the text and drop the images. Select all, undo, redo, cut, copy and paste should work from the first moment of editing, exactly as they do once the toolbar shows. Formatting shortcuts should still wait for the toolbar.

Right now the key monitor body hands every event other than Escape back unchanged whenever the toolbar is not yet shown, meaning its alpha is still below TOOLBAR_SHOWN_ALPHA. That applies to every command, not just formatting. The rule was meant to stop formatting shortcuts from firing before the toolbar exists. It also sends Ctrl+A, Ctrl+Z and Ctrl+V to whatever path handles them outside the session. A quick Ctrl+A after the click can get lost that way. A paste taken that way probably keeps only text, so images copied from an image editor never arrive. I'll change the gate so the toolbar condition applies only to non-standard actions. Select all, undo, redo, cut, copy and paste will run through perform at once. I'm choosing a small predicate over the KeyAction rather than lowering the alpha threshold or forcing the toolbar to show earlier. That fixes the timing race outright and leaves formatting keys, such as Cmd+B, waiting for the toolbar. The comment on the alpha constant should then say that only the formatting shortcuts belong to the text view before that point.

The tests should lock in both sides. One unit test enters edit mode without showing the toolbar. It checks that Cmd+A is swallowed and selects everything, that typing followed by Cmd+Z and Cmd+Shift+Z undoes and redoes, and that Cmd+B still passes through. The existing paste end-to-end test should click into the sticker only after the clipboard owner is ready, then press ctrl+v right away. That way the paste lands before the toolbar appears and must still produce the image.